The clause reader's word "site" means too many things. The struct for a predicate named in a clause is called `Site`, whether it is the head or a call. The `Frame` field that points at the call owning an argument list is also `site`, and the survey code that marks names in the page uses `SiteKind`, `SiteMark` and parameters named `site`. When one word stands for a named predicate, an owner index and a marking kind, the code is hard to follow and easy to misuse. I want each of these to have its own name that says what it is. Behaviour should not change at all.

Today `prolog::Site` holds a predicate's name token index, name, arity and whether a goal stands there. It is used both for `Clause::head` and for each entry of `Clause::calls`. Inside `ClauseReader`, `Frame::site` is something else: an index into the calls of the clause (counted including dropped ones), or -2 for the head, or -1 for no owner. `openCalls_` is commented as "the sites of the open call frames". The survey side then adds `SiteKind` for how a name is marked and `SiteMark` for the mark itself. So "site" names a record, an index and a page-marking concept all at once.

I am renaming the record to `CallSite`. I widen its comment so it says the record is either the head or a call. I rename the frame field to `owner`, since it says whose arguments the frame holds, and I reword the `openCalls_` comment to match. `pending_` and `SettledCalls()` take the new type. I considered keeping `Site` and only renaming the frame field, but the clash in the survey code would stay. So on that side, `SiteKind` becomes `MarkKind` and `SiteMark` becomes `NameMark`. Parameters and loop variables called `site` become `named` or `call`, so a `CallSite` used as a head does not read as a call.

Every user of the type has to follow: the reader's implementation (`PushToken`, `CloseBracket`, `AfterHead`, `EndClause`), the survey's `Mark`, `KeyOf`, `Clause` and `TakeSettledCalls` code, and the clause-reader test. The survey files are also moving to a `prolog_page` namespace, and the test's include path follows that move. Because only names change, the existing clause-reader tests should pass once the type name and include path in them are updated. They already pin down head and call arities and the dropping of unclosed calls, and no new test is needed beyond a clean build.